Today the Vexa library can only look at or open a card by its device path. A desktop user usually cannot open a raw disk device by name. The system's disk service can hand out a read-only descriptor for that disk after a prompt, but the library has no way to use it, so cards stay unreadable for ordinary users. The library should be able to check and open a drive from a descriptor the caller already holds. It should leave the caller's descriptor and file position alone, let the caller close it right away, and behave like the path-based calls.

At present `openDrive` takes a path. It opens it with O_NONBLOCK so a FIFO cannot hang the caller, checks `deviceSize`, clears O_NONBLOCK again, then runs `readVolume` and turns its status into a descriptor or an error. `Zu_Vexa_Device_Open` does the rest inline: it checks arguments and mode, refuses an already-used block with ZU_VEXA_ERR_BUSY, builds a `Device`, indexes recordings by fileId, and writes the scrambled pointer, check and magic into the caller's block. None of this helps a caller who was handed a descriptor by the disk service and cannot open the path at all.

I plan to split `openDrive`. Everything after the descriptor is valid and sized moves into a helper, `readDrive`, which owns the descriptor: it returns it on success and closes it otherwise. The path version then ends by calling it. The descriptor version, `adoptDrive`, never uses the caller's descriptor directly. It takes its own duplicate with F_DUPFD_CLOEXEC, so the caller can close theirs at once and our copy does not leak into exec'd children. Because reads go by offset, the caller's file position, which the duplicate shares, is left where it was.

The main trap is file status flags. A duplicate shares them with the original, so the trick `openDrive` uses of clearing O_NONBLOCK would silently change the caller's descriptor. I leave the flags untouched instead. A regular file or block device reads the same either way, and `deviceSize` should already reject anything else before a read happens. I still need to confirm it refuses pipes and sockets. Before duplicating, I read F_GETFL. If that fails, the descriptor is not open, and I return ZU_VEXA_ERR_ARGUMENT, as I already do for a negative one before reading the flags. A write-only access mode gives ZU_VEXA_ERR_MODE, since we can only read.

To avoid copying the block-filling code, I move the body of `Zu_Vexa_Device_Open` into a template, `openDevice`, that takes a callable yielding our descriptor with the volume filled in. The path entry point keeps its null-path check up front and passes a lambda around `openDrive`. The new `Zu_Vexa_Device_Open_fd` passes one around `adoptDrive`. Both go through `guarded`, so exceptions are handled as before. `Zu_Vexa_Check_Vexa_partition_fd` reads the volume without directories through `adoptDrive`, closes the duplicate, and returns 1 or 0, matching the path check. Both new functions need declarations in the public header, with a note on ownership and error codes.

Callers have to change too. The device wrapper needs a way to open from a descriptor while still remembering the path for display. Source probing should fall back to asking the disk service only when the open fails with EACCES or EPERM. It should keep the granted descriptor when the card checks as Vexa, and keep the path plus the refusal reason when the service refuses.

The tests should open the card image themselves and seek to an odd offset. They then check the partition and open the device from that descriptor, confirm the offset is unchanged, and close their own descriptor immediately. After that, listing and reading every file must still match the known contents, a second open into the same block must give ZU_VEXA_ERR_BUSY, and after Device_Close the process must hold the same number of descriptors as at the start. A table of refusals should cover a negative descriptor, an already-closed one, write-only, a wrong mode, and a pipe, each with its expected error code.